Opening the program's settings file currently clears its read-only mark when the file is not writable for its owner. A Kanvio.ini copied from a disc or installed as read-only is quietly made writable, which defeats the delivery's intent. Opening the settings should only check whether this user may write, and leave the file's mode and content as they are. It should also report "not writable" when the file's folder does not allow a write, because saving replaces the file through that folder. Shutting down or running without windows must not modify a read-only settings file either.

Today OpenProgramSettings stats the program folder's Kanvio.ini. If the owner write bit is missing, it calls chmod to add S_IWUSR, and then reports writable when access(W_OK) also succeeds. The existing test pins this behaviour: it sets the file to 0444 "as copied from a disc", expects writable to be true, and expects the mode to read 0644 afterwards. So the open routine mutates the very mark that tells us the file is not to change. It also ignores the folder. A write to the settings replaces the file through its folder, so a writable file in a read-only folder still cannot be saved.

I want the open to ask questions and nothing more. The answer is writable only when access(W_OK) succeeds on the file and the parent folder also accepts a new file. I am not relaxing the chmod into a fallback, because any chmod changes the delivery. I am not testing only the mode bits either, because access reflects the real user's rights, including ownership. The header comment has to change with it, since it still promises that the read-only state is cleared.

The rest of the program has to respect the same answer. The context builds its settings object in OpenSettingsFile, and a headless run should open it read-only, so the object's own write-back on destruction cannot touch the file. The shut-down writes the DATA values (FramesPerSeconds, FilmLength, Linear) and calls UpdateFile. When the file exists but is not writable, it should not store those values at all. It should mark the settings object read-only so nothing is retried at destruction, and report the failure once as an EInOutError. If UpdateFile itself fails, the same applies. I will move that block into its own member so it can throw cleanly inside the existing attempt wrapper.

For edge cases, a missing file must still give writable false and must not create Kanvio.ini as a side effect. A directory named Kanvio.ini must throw EInOutError and leave writable false. I will set writable to true before that call so the test proves the function clears it. These two cases become their own test, separate from the permission cases.

The permission test needs care. Tests may run as root, and root passes access and writes regardless of the bits, so the checks have to run as an ordinary user. Each case gets its own folder holding a KANVIO.INI with known content. The test sets the file mode, hands the folder to the ordinary user, and then sets the folder mode. In a child running as that user, it opens the settings, checks the file name and the language value, and returns whether writable was reported. The three cases are own file 0644 in a 0755 folder (writable), 0444 file (not writable), and 0644 file in a 0555 folder (not writable). After each case the test checks that the mode is exactly the one set and the content is byte-for-byte unchanged, then restores the folder to 0755 so cleanup works.